Showing a record or starting a new entry is slower than it should be. Only some callers skip rewriting a field whose text is already right, and the description box never gets that skip. Every field should be left alone when its text already matches, whoever sets it.

Today FrmMain::setFieldText compares the old and new text only for a QLineEdit or QComboBox. A QPlainTextEdit goes straight to its document-writing branch, which also moves the caret, even when the text is the same. ShowCurrentRecord works around this by calling fieldText itself before setFieldText. BeginAddMode and InsertEntry do not, and each clears the same eight fields with its own copy of the list. So the description box gets laid out again just to become empty when it already is. I want one check on fieldText at the top of setFieldText that returns early for every field type. The per-type branches then only do the write.

With the check inside setFieldText, ShowCurrentRecord's own check becomes redundant, and I drop it. I also move the two duplicated clearing loops into a single private helper on FrmMain, declared in the header. fieldText probably reads a QPlainTextEdit as plain text, but I still need to confirm that, or the early return could wrongly skip or never fire. For a widget type fieldText doesn't know, it probably returns an empty string, so clearing such a field now returns early. Before, it fell through every branch and did nothing, so the result is the same. A test should check that setting the same text on the description box leaves its document and caret untouched. It should also check that different text still replaces the old text, and that both add-mode paths still clear every field except the media number.